The world map colouring test hard-codes hex colours for specific tile kinds, like 0x333300 for soil and 0x11CC22 for grass. It also assumes that tile value 77 is not a valid kind. Because of that, retuning a tile's colour or adding tile kinds breaks the test even when decoding and colouring still work correctly. The test should instead check that known tiles get the same colour the tile table gives them, and that values outside the known range come out black.

Right now the world map test encodes a two-pixel one-channel PNG (soil, grass) and decodes it with world_map_decode. It colours the result with world_map_colors and compares against literal bytes. A second hand-built array then checks that DeepWater gives 0x1111FF and that 77 and 255 give black. Those literals copy palette data, so a palette tweak is enough to fail the test. The value 77 is only "unknown" while the enum stays small, so adding tile kinds could also break it. Sibling tests for tiles, spells, hotkeys and camera zoom are moving the same way, from copied tables to properties.

I'll widen the PNG to four pixels: soil, grass, TileType_count and 255. TileType_count is the first value past the last real kind, and 255 is the largest byte. That moves the unknown-value check onto the decode path, so the separate raw-array check goes away. For the first two pixels I'll build the expected value from tile_color of the tile itself. For the last two the expected value is 0. Each pixel is packed from rgb[3i] into the high byte, then the next byte, then the low byte. That assumes tile_color returns a 0xRRGGBB value, which the old literals matched.

What the test should pin down is that decoding keeps width 4 and height 1, and that colouring agrees with tile_color. It should also show that any value at or past TileType_count, up to 255, maps to black, without depending on particular palette choices.